The comm settings dialog shows its note about settings that cannot be changed while an instrument is connected in plain text, so operators can overlook it. It should be coloured as a warning, in the same warning colour other dialogs now take from the shared palette.

Right now the constructor of CCommSettingDlg runs setupUi and then goes straight to opening the workflow with the listed ports. Nothing styles ui_->connectedNote, so it renders like any other label. The tile-set dialog and the diagnosis colours are being moved onto gui/kit/palette: palette::failed, palette::warning and palette::passed replace their hard-coded RGB values. This note belongs in the warning tier, so it should take palette::warning() too.

Hardcoding a hex colour in the .ui file would be simpler, but it would drift from the palette. So I include "gui/kit/palette.h" and set a "color: %1;" stylesheet from palette::warning().name() right after setupUi. This only sets colour and leaves the text and its visibility as they are. While in the includes I move <algorithm> below <QPushButton>. A test should check that connectedNote's stylesheet carries the palette's warning colour name.